The pages that font release keeps, because they were read both before the last release and since, stay resident for good. Each later release finds them present again and keeps them, even if nothing reads them any more. A page should be kept for one interval only, then given back unless it is read again, so memory for fonts no longer in use is returned.

In release, each mapping's pages present now are compared with presentAtLastRelease. Pages present in both are left alone and the rest are dropped, merged into neighbouring ranges. Then presentAtLastRelease is set to the whole present vector. A page kept this way is never dropped, so it is still resident at the next release, and it was recorded as present last time, so it is kept again, forever. Residency cannot tell a page that was read again from one that was simply never dropped.

So before storing the vector I clear every page that was kept, by setting present to present and not presentAtLastRelease. At the next release such a page counts as not read before, so it is given back. If it is read after that, it can be kept again. I only do this when both vectors are the same size. If the mapping's size has changed, the indices no longer line up, and the plain vector is stored. The doc comment on releaseKnownFontPages should say the pages stay "until the next one". In the test, after checking that readBefore stays, a second releaseKnownFontPages with nothing read in between should leave the face at 0 KB resident.